When the watch mode is given a file, every change event makes it fetch the entire stored map and rewrite the file. That is wasteful now that region writes announce the rectangle they touched: a small edit to a large map still transfers the whole map. The copy in the file should be kept equal to the stored map by fetching only the changed rectangle when possible. It should still recover correctly after whole-map stores, size changes, and events that were coalesced or missed.

Today watchChanges prints each event and, if a file is set, calls korvent.getGridMap() and writes the result with writeMapFile. It logs "fetched W x H, N bytes into file". That is correct but ignores the rectangle in the event. A follower object that keeps the copy and the last applied version can patch only that rectangle when the event's version directly follows the last one. It falls back to a whole fetch in four cases: the first event, a whole-map change, a new size, and a skipped version, since events coalesce when maps arrive quickly. Fetching whole on every gap is simpler and safer than trying to replay missed regions. The watch loop then writes follower.copy() and logs whatever the follower reports. I keep the old "fetched 3 x 1, 3 bytes into ..." line for whole fetches so the existing expectation still holds. Region fetches get their own "fetched region " prefix.

The test extends the existing watch scenario. A getGridMap-based helper reads the stored map, and after each write I read watch lines until the file content matches it. A missing line within 20s fails that write. I seed rand with 7 for reproducibility and do twelve writes. Writes 0 and 6 store a whole 300 x 200 map of one repeated letter. The rest call setRegion with a random in-bounds rectangle of patterned bytes: x below 290, y below 190, width and height at least 1 and fitting the map. Write 0 also changes the size from the earlier 3 x 1 map, which exercises the whole-fetch fallback.

Counting lines that start with "fetched region " and requiring at least 5 pins down that the incremental path is actually used. I leave the bound loose because coalescing may turn some region events into whole fetches. The test needs cstdlib for srand and rand.